When several bridge nodes are denied, the user gets one full permission-advice paragraph per node, each repeating the same explanation of the udev rule and how to install it. They should get a single warning that names every denied node once.

Today `takeWarnings` loops over `deniedNodes_` and pushes `permissionAdvice(n)` for each node, so every denied node yields the whole long text about the 60-q55x.rules udev rule, the q55x package and the install command. With two or three bridges the output is mostly the same advice repeated. The text does not depend on the node apart from the leading "cannot open …", so only the node names need gathering.

I will join the denied nodes with ", " and call `permissionAdvice` once, returning a one-element vector. When `deniedNodes_` is empty I return an empty vector right away, so callers don't get a warning that names no node. I'll rename the parameter to `nodes` in both the definition and the header declaration, and update the header comment to say it takes one node or a list. Any other callers of `permissionAdvice` still pass a single node, which stays valid. A test should check that two denied nodes produce exactly one warning naming both, in order. It should also check that a second `takeWarnings` call returns nothing.